The Kruskal-Wallis test reports no per-group description today. The output should include a box plot for each group, with hinges, fences and outliers beyond them. The stepwise search for homogeneous subsets should break ties between equal mean ranks by group median, so that the order is well defined.

Right now NPARKruskalWOneWay runs a main pass that counts and ranks every record. Then, when stepwise is requested, it runs one pass per step, and a Phase enum (kMain, kStepwise, kDone) drives that. StartSearch orders groups only by mean rank, so groups with equal mean ranks have no defined order. Box plots need per-group quantiles first and then a second pass to collect outliers against the fences. So I am replacing the phase enum with a passNumber. Pass 1 feeds the quantile part of a GroupBoxPlots helper. Pass 2 collects outliers, and the stepwise search starts on that same pass, since the medians are known by then. passesRemaining goes from 1 to 3 plus the stepwise steps. A Searching() predicate keyed on search.Finished() replaces kDone. Medians go into OrderByLocation as the tie-break.

The test should pin down three things. First, two groups with equal mean rank are ordered by median, lower first. Second, the Box row of a group shows its whisker ends inside the fences. Third, an extreme value shows up under Outliers for its group in BoxPlotInfo.